The ownership tests for installed locales and locale handles have drifted into checking unrelated things: field-by-field copy results, copy assignment, default date format text, money values, date/time and decimal assignment. That makes it hard to see what they protect and ties them to details that may change. The tests should state the ownership rules clearly. A copied locale entry belongs to the caller and is not added to the installed table. A new entry is counted and owned by the table. Copying a locale or money handle gives an independent object, so each frees only its own.

In FilledOnceAndAgainAfterFree, the test copy-constructs a LocaleInfo from the first entry and checks that the count stays the same. It then compares m_name and m_localeId, copy-assigns from the last entry, and rechecks. Only the count checks, the Destroy through LocaleInfoAccess, and the later check that a default-constructed entry raises the count and appears at index count are about ownership. I keep those and drop the field comparisons and the assignment round-trip. I add a short comment saying a copy belongs to the caller and a new entry belongs to the table, in place of the inline "owned by the table" note. That note was probably dropped because the copy assignment path may no longer be available. I should check that.

OwnTheirObjects is a grab bag. It checks the default "M/d/yy" format, that changing the original does not affect a copy, a money value carried across a copy, CLCDateTime and CLCDecimal assignment, and that CGNNumber allocates. I narrow it to copies and rename it CopiesOwnTheirObjects. The locale part still shows that SetDateFormatString on the original leaves the copy reading "M/d/yy". I move the CGNString declaration down to where it is first used.

For money I stop comparing m_value. Instead I check that money.m_pMoney and otherMoney.m_pMoney differ, so the copy cannot share the original's pointer. The real guard against double deletion is both destructors running under ASan, and the comment says so. Comparing values would not catch a shallow copy; comparing pointers does. Edge case: if either pointer could be null, the inequality would still pass for one null and one valid pointer. That seems acceptable here, since default construction presumably allocates, but it is worth confirming. I also need to check whether the dropped CLCDateTime and CLCDecimal assignment checks are covered in another test before removing them.